Opening a card dialog from the wine card window means passing a bare true/false at every call site. Whether it is true or false has to match what that dialog expects about its calling card window, and nothing checks the two agree. Each dialog should state this itself, so call sites only name the dialog and cannot get it wrong.

Right now `OpenCardDialog` takes a trailing bool. The call sites pass true for `TfrmAllegaCartella`, `TfrmWebCam` and `TfrmTrovaVini`, and false for the slideshow, export, print and preview dialogs. The webcam and attachments dialogs both declare a public `lblMemory` label, so the flag probably controls whether the helper fills in something about the calling card on that label. The weak point is that a dialog's structure and its flag live in different places. A wrong literal either misses a dialog that needs the caller or reaches for a label the dialog doesn't have, and nothing checks either case.

I'd rather have the dialog type carry this. I'll add a small marker base in `editor/CardSheet.h` that `TfrmWebCam` and `TfrmAllegaCartella` inherit. I'll drop their loose `lblMemory` members and let `OpenCardDialog` branch on the type at compile time. A default argument would be less work, but the flag would still sit apart from the dialog it describes. `TfrmTrovaVini` was also opened with true, so it needs the same base; I still need to check that. A test should pin down that the dialogs that took true still get the caller information and the others do not.